A run currently empties the entire working folder. That deletes files no run ever made, such as something left from a crash or something the user placed there. A run should clean up only what it created itself. The working folder should be one the program has taken as its own. Otherwise nothing else in it is at risk.

Today `EmptyWorkingFolder` wipes a configured tree. It refuses a path outside that tree, empties a subfolder or the whole working folder, and follows a link to the real folder before emptying it. The test in this file pins exactly that. The trouble is the model itself: anything sitting in the working folder gets deleted, whoever put it there. I could keep tightening the "inside the configured tree" check, but that still wipes foreign files inside the tree. Instead, each run works in its own folder, and only that folder goes when the run ends or is cancelled. The working folder carries a mark file. A mark reached through a symlink must not count. The default Temp folder is adopted even when it already holds leftovers.

So this emptying test goes. The behaviour it checks is no longer wanted, and I am dropping `EmptyWorkingFolder`. Other places still need a look for callers. Coverage moves to the run and settings tests. A cancelled run must leave the mark and any foreign file in place. A missing working folder must fail the folder job with access denied. An unmarked non-empty folder is refused, while a marked one is accepted.